The company tool can only make an empty company or a small Spanish demo. Benchmarking the notices module needs a large company with a chosen number of installments and receivable/payable documents, a controllable share that is due, and reproducible rows from a seed. The tool should offer this as a "generate" command with tunable options.

This header declares create, createDemo and addUser, and none of them can produce volume. I add a generate entry point taking the target dir, a today date and an options struct, so the CLI can fill it from "--name value" pairs and call it. The defaults live in the struct itself: perBank 10000, duePercent 90, daysAhead 3, refreshHours 1, seed 1. Installments and documents default to 0 but must be given on the command line. Parties 0 means one party for every two documents. A struct beats a long positional list because the options will grow and most callers take the defaults.

The doc comment has to be exact about the shape of the data. Installments come in transactions of up to four, and each bank account gets up to perBank transactions. Due rows are unpaid, open and due by the horizon. The rest split between rows that are paid or otherwise not admitted and rows that fall due later. The settings include receivables and payables and ADMIN/monvela has access. A test should confirm that the same seed yields identical rows and that the due share roughly follows duePercent.